With --json, the whole report is built as one string in memory and only written to stdout once it is complete. For a large fleet that one document can be very large, so memory use grows with the size of the output, and nothing appears on stdout until the end. The JSON output should instead reach stdout as it is produced, with memory held to a small fixed amount. The bytes written must stay exactly the same, including the trailing newline. The text output and the one-disk JSON object do not need to change.

Today json_text(const Report&) builds the document into a local std::string through Writer, appends a final newline and returns the string. main then fwrites it to stdout. The file's own comment says the document is written straight from the typed report and never held twice, but it is still held once, in full, before anything is written. For a large fleet that is the cost I want to remove. I will replace that function with write_json(report, FILE*) and have main call it with stdout when as_json is set. The text path stays as it is.

I would rather not add a second writer that writes to a FILE directly. Writer already funnels all of its output through out_, so I will give it an optional sink. When a sink is set, out_ acts as a buffer of about 64 KiB. Writer reserves a little extra room, and item() flushes once the buffer is full. item() runs before every key or unkeyed value, so that check is cheap and sits at a natural boundary. A single very long string can push the buffer past the limit before the next flush, which is why the reserve has slack. Without a sink, flush() does nothing, so json_text(const Disk&) keeps returning a string and behaves as before.

The destructor flushes, which covers the end of the document. write_json appends the newline to out after the last close('}'). The Writer is declared after out, so it is destroyed first, and its flush writes that newline too. The header needs <cstdio>, and its comment needs updating. A test should check that write_json to a temporary FILE gives exactly the bytes the old json_text gave. It should do this both for a small report and for one large enough to force several flushes, and should check that nothing is lost or doubled at a flush boundary and that the output ends with one newline.